The player window has two volume sliders, the docked one and the one shown in single view. They only stay in step while the user drags one of them. When the volume is set some other way, for example restored when a session starts, neither knob moves to match it. Code outside the drag handlers needs a way to put both knobs where the current volume says, the same way it already can for the two position knobs.

Right now each drag handler does two jobs. MoveVolumeKnob works out FVolume from the docked background and then places the single-view knob inline. It scales by the background width minus 16 and adds back 8 for the inset. MoveSingleVolumeKnob works out FVolume from the single-view track and places the docked knob inline, scaling by the full Img_Voice_Bg width. Because those two placement formulas exist only inside the drag handlers, nothing else can put the knobs from a stored FVolume. I'll pull each formula into its own private helper, PlaceDockedVolumeKnob and PlaceSingleVolumeKnob. A combined PlaceVolumeKnobs goes next to PlaceKnobsFromPosition in the accessible part of the class. HasPlayer moves into that part as well, probably because the same outside callers need it.

I won't have the drag handlers call the combined function. It would move the knob being dragged again, this time from FVolume through Nearest rather than from the cursor, and it could drift by a pixel and jitter. Each handler calls only the other knob's placement, so drag behaviour stays exactly as it is now. The placement helpers don't clamp. The drag handlers reject positions outside the track, but any new caller has to keep FVolume between 0 and 1 itself. A test should set FVolume to 0, 1 and a middle value, call PlaceVolumeKnobs, and check both knob positions against the formulas. It should also check that dragging still keeps the other knob in step.